The exchange server is gaining Prometheus-style metrics, but nothing yet reports how many traders are active in each trading session. Operators want a per-session count of traders seen recently, so a scrape can show live activity without paging through each session's registered-trader list.

TraderStore already records when each trader was last seen. touch() marks a trader active in session_traders, taking a write only when the old mark is older than the stale window, and registered() pages through a session's traders by firm and name. Nothing answers the aggregate question: how many traders in each session have been seen since some moment. The metrics collector, probably in the instance figures code, needs that as one cheap read per scrape. Calling registered() page by page for every session would be far too heavy.

I'll add seenSince(sinceMs). It runs a single GROUP BY over session_traders where last_activity_ms >= sinceMs and returns (session_id, count) pairs ordered by session. Sessions with no recent traders simply don't appear, and I'll say so in the header comment. The bound is inclusive. A failed query returns nullopt, so the caller can skip the gauge rather than report zeros. The header also needs QPair. A test should check the per-session counts, the inclusive cutoff, that sessions with no recent traders are left out, and the ordering.